Today a device that skips filling pixels only for some frames still has its pictures loaded by size alone. A test that reads only some frames then finds textures with no decoded pixels. Pictures should be taken by size only when the device fills no pixel for the whole run. Any other device should decode them as always.

The graphics device interface has a virtual FillsPixels(), true by default. The texture loader reads it: when it is false, LoadPicture and LoadJpegWithAlpha take just the picture's size instead of decoding it. That mixes two questions. The software device turns FillsPixels off to drop draws, and that can be switched on and off within a run, for example when only some frames are read back. Any picture loaded while it is off comes in without pixels, and a later frame that does fill reads nothing. Checking FillsPixels per frame cannot fix this, because the texture is already loaded. So I am replacing the virtual with TakesPicturesBySize(), false by default, meaning no pixel is filled for the whole run. FillsPixels stays on the software device as a plain, non-virtual setting.

Other places need matching edits. The texture loader checks the new call. Services carries the setting through to the windowless software device. GameRun sets it to !fillPixels, since that run decides once for the whole run.

The texture test should turn size-only loading on, check that the loaded width comes from the file's size alone, and check that a broken file still fails. Then it should turn size-only loading off while pixel filling also stays off, and check that a picture is fully decoded, reading one texel.